The print preview, the print menu and the desk window each work out the workstation by reading the pclocal environment variable at the point of use. A number that is not a workstation is only caught late, and tests have to set the variable. The workstation should be passed in explicitly, so every window works on the same workstation's report and hand-off files.

Today Anteprima takes only the working folder. When the e-mail button builds the hand-off file name, and when Salva reports where the page went, it calls Postazione(), which probably reads pclocal from the environment. MenuStampa's Form_Load and the CSV/XLSX export helpers do the same. VDXDesk's Form_Load is where a bad pclocal is refused with vdx::Errore. That makes the workstation hidden global state, and the preview test has to setenv("pclocal", "3") to work. Reading the variable once near startup and threading the value down as a parameter is better than each window reading it again.

In the preview, I pass the workstation to the paginator rather than keeping a second copy. InviaEMail, the e-mail hand-off file and the Salva notice then use paginatore_.Postazione(), so they cannot drift apart. MostraAnteprima gets a parameter and passes it through. MenuStampa and VDXDesk store postazione_ and forward it, and the export functions take it too. Whoever now validates the workstation number still needs a look. In the tests I drop the setenv, pass "3" directly, and check that the preview still shows the 151 lines of report 3.